When the link to the load is lost, the window shows several separate boxes: "stopped answering", then the link-loss outcome. The user has to piece together whether the load may still be on. These should arrive as one box, with a load that may be on stated first.

Today MainForm keeps its own messageHandler_. showBox calls it if set and otherwise calls ShowNonBlockingMessage. Station::message, onMeasurementsLost and the sink's show handler all put the text in the status bar and open a box of their own. So a lost link turns into a pile of separate boxes, and the linkLossHandled outcome never gets a box at all. I could add merging logic inside MainForm. But the DesktopMessageSink already exists and takes the handler. Sending everything through sink_.Raise with an urgency lets the sink order and combine messages, with LoadMayBeOn first. So I drop messageHandler_, and setMessageHandler forwards to the sink.

The sink shows its boxes from the event loop, so the tests need a WaitForMessages helper. The status line should take the first line from the sink's shown signal. The destructor has to clear the box parent. The tests should pin down one box per link loss: the load report, then the "stopped answering" text once per run, plus the RunState label text.